A page's own command pair can only describe a single block today. Its read and write builders get just the protocol object, so a block that holds several records (serial ports, SBUS channels, antennas) cannot say which record it is asking for or sending. Pages that need per-record requests therefore cannot use their own commands. The command pair should let each request name the record it is for, and a command with no write should count as read-only. Existing single-block pages, such as the communication link page, must keep working with the new signatures.

At present OvParamCommand::read takes only an OVFcsProtocolBase pointer, and write takes the pointer plus the record bytes. For a single block that is enough. A block with several records needs each request to carry the record it targets, and the read reply needs to say which record it holds. So the builder signatures gain an int record argument: read becomes (protocol, record), and write becomes (protocol, record, bytes). The parseRead contract also changes. It returns the record the reply carries, 0 for a single block, and a value below 0 means malformed or status-only, which fails the awaited record. Since write is now optional, readOnly() can be derived as isSet() && !write.

In this form the telemetry-period and FCS-id blocks are single blocks. Their lambdas only need to accept the extra int and ignore it, and their logic stays as it is. The write for the period still rejects a record shorter than 2 bytes, and the FCS-id write still rejects an empty record. This form and the actuator file each currently have their own small helper that wraps the protocol's returned pointer and length into a QByteArray. This one is called built(), and the actuator file has an identical subframeBytes(). Both return an empty array for a null pointer. Rather than keep two copies in anonymous namespaces, I'm putting one static OvParamCommand::bytes(sub, len) on the command struct and deleting the local copies. Its behaviour is the same, null gives an empty array, so callers that check for empty to mean "could not build" keep working.

Every other page that assigns command.read or command.write also has to move to the new signatures, or it won't compile because the lambda arity won't match. I'll probably need to search the project for other command assignments and any other local copies of the byte-wrapping helper. The caller that invokes read and write, probably in the page or walk code, has to pass the record index, 0 for single blocks.

A test should check the following. The single-block command on this page still builds the same request bytes with record 0. The period write still returns empty for a record shorter than 2 bytes and for a rate the form rejects. bytes() returns empty for a null pointer and exactly len bytes otherwise. readOnly() is false here, because both blocks define write.